Several rules that decide whether a transfer succeeded are locked inside the command-line transfer commands. One is that an upgrade that asked for a factory reset only counts when the device also did the reset. Another is that after a certificate save the device's checksums must equal the files' checksums. The wording of both outcomes lives there too. Preparing a firmware transfer also requires parsed command arguments, even though it only needs a path and a reset choice. Other parts of the tool should be able to apply the same rules, messages and preparation without copying them, so all callers judge and report transfers the same way.

Today `runFlash` prints the upgrader's text and returns failure if `r.ok` is false. Otherwise, when `r.factoryResetAsked` is set, it prints one of two hard-coded sentences in English or Chinese. It fails if the reset was not done. `runCerts` builds the three expected checksums itself from `CertUploader::fileChecksum` of the CA, client cert and key paths. If they differ from `r.checksums`, it formats a mismatch message inline. `prepareTransfer` branches on the command name. The flash branch reads the image path from `args.positional().at(0)` and `--factory-reset` from the same `Args`. `stdoutIsTerminal` is a private helper here, with its platform includes at the top of the file.

The problem is that these are rules about firmware and certificates, not about this command-line front end. Any other code path that runs an upgrade or a certificate save would have to repeat the "reset asked implies reset done" condition, the triple of file checksums and the exact message text. Copies like that drift apart. The preparation step has the same issue. A caller that already has a path and a boolean cannot load a firmware image without faking an `Args`.

So I move each piece to the module it belongs to. The completion rule becomes an inline predicate beside `FirmwareResult`, true when `r.ok` and either no reset was asked or it was done. The reset sentence moves to a function in the firmware upgrade code. `CertUploader` gains a function that returns the three file checksums as an array. The mismatch sentence goes next to `checksumText`. `prepareTransfer` splits into a firmware half that takes a path and a flag, and a certificate half that still takes `Args`. `prepareTransfer` stays as the dispatcher, so its existing callers are untouched. `stdoutIsTerminal` moves to the common CLI code, which probably wants it for other output as well. I considered simply exposing `runFlash` and `runCerts`, but they also print. A caller with different output needs the judgment and the text separately, not the printing.

The behaviour must not change. In `runFlash`, a failed upgrade still returns before any reset text. A successful one with a reset asked prints the sentence, then returns `kExitFailed` exactly when the reset was not done. That matches the old early return, because `r.ok` is already known true there. The checksum comparison keeps the convention that an empty path gives 0, the value the device reports for a part it does not hold. That convention now lives in the header comment of the new function, not in `runCerts`. The mismatch message must keep its form: the prefix, then the three checksums in CA, cert, key order separated by spaces, then the closing parenthesis. The caller now adds the newline.

Other pieces follow from the move. The header for this file declares the two halves. The cert uploader header needs `<array>`. The firmware and cert text headers declare the new functions. The common CLI file takes over the `_WIN32` and `unistd.h` includes that this file no longer needs. I should check that nothing else in this file still calls an unqualified helper that moved, and that `english()` is still used where it remains.

Tests should pin down the completion predicate across all combinations of `ok`, reset asked and reset done. They should check the reset sentence and the mismatch sentence in both languages, including checksum formatting and order. They should confirm that the file checksums give 0 for an empty path. They should check that preparing firmware from an unreadable path returns `kExitFile` and leaves `job.image` empty. Finally, `flash` with a reset the device did not perform should still exit with failure.